Cleaning up line art for colouring today takes a full `run` of Tintflood plus a separate pass to grow the flats under the lines. Users want one `flat` command that turns line art into a flats image in a single step. Both `run` and `flat` should also accept `--compression fast|balanced|small`, so users can trade PNG and TIFF write speed against file size.

The Options struct now knows the commands "run", "list", "about" and "help". It carries Tintflood's choices only for run, and it has no notion of output compression. To support a `flat` command, the struct needs somewhere to hold flat's own options. I'll include FlatOptions.h, add a FlatChoices member, and widen the tintflood comment, because flat drives Tintflood too. ParseOptions should try ParseFlatOption after ParseTintfloodOption before it rejects an argument as unknown. main must refuse flat-only options on other commands, using the `given` list of FlatChoices for the message. Compression becomes a WriteCompression that defaults to Fast, plus a compressionGiven flag. A plain default value cannot tell "not given" from "given as fast", and main needs that distinction to reject `--compression` on commands other than run and flat. I'll keep the whole command line, everything after the program name, because a book's workers are started with the same arguments. Re-serialising the parsed options would lose detail.

Tests should pin down that a bad `--compression` value gives a usage error naming fast, balanced and small. They should also check that `--compression` is refused on `list`, and that a flat option on `run` is refused.